The exit-face summary of a finite phantom still carries the last layer's total as a percentage of the first, and every caller must hand over the whole depth-dose table just to get it. The exit figures should be the face's depth and the doses per unit Ka,i only.

Today ExitDoseOf takes the thickness, a DepthDoseTable, the row count and an optional DosePerAirKerma. It returns nothing when the thickness exceeds half the rows or there are fewer than two rows. Otherwise it fills DepthCm and reads LastLayerPdd out of table[rows][TotalPdd], and with per-kerma data it also fills LastLayerPerKerma and SurfacePerKerma. The table is used for nothing but that percentage. So BeamExitDose, the dose window's ShowLastCalculation and the thickness test all have to thread a depth-dose result through, the window's being run_.DepthDoseResult. I could keep the field and keep filling it. But dropping it lets the signature shrink to thickness, rows and perKerma, so the exit figures depend only on what they actually report.

I remove LastLayerPdd from ExitDose and reword the header comment so it no longer promises a percentage. I drop the table argument at every call site. The range guard and the per-kerma lookups stay as they are. Whatever formats the exit line, such as ExitLine and the window's label, probably reads LastLayerPdd and still needs a look. The thickness test should keep comparing the shown exit figures with ExitDoseOf(20, 40, …), and a case at the half-rows bound would pin the guard.